Some camera helpers keep making new Python number objects after an earlier step has already failed and left a Python error pending. The C API expects callers to stop once an error is set, and continuing can mask or disturb that error. When a lookup such as reading `phi` or building the pan direction fails, the helper should stop right away and return the original error unchanged.

Today `clampPhi` reads `phi` with `py::getAttr` and then builds the constants 5 and 175 no matter how that read went. Only afterwards does it check all three together. `pan` does the same thing: its chain of guarded steps ends at `vectorType`, and then `zero` and `one` are built whether or not that chain got that far. So when the attribute read or the subtraction, normalisation or global lookup fails, we still make calls into the interpreter with an exception pending. The failure checks on the constants also come too late, because we only reach them after making the calls we should have skipped. The fix follows the pattern the rest of the function already uses. Each constant is created only if the value before it exists. The next step then tests just the last link. For `clampPhi` that is a single `if (!high)`. In `pan`, `worldUp` depends only on `one`. I am applying the same change to the window, camera-controller, model-error and arrow-path helpers elsewhere, which share the flaw.

The constants can in principle fail on their own, so their checks still gate what follows. The order of operations on the success path stays the same. A test should remove or break `phi` on the controller and check that the original AttributeError comes back from `clampPhi`. It should do the same for `pan` with a missing or bad target.